The workspace navigation drawer has no way to back up local data or to restore it from a backup ZIP. It also gives no sign of how many changes are waiting to sync, and no way to reach sync items that need manual review. Users need all of these in the drawer so they can protect their data and sort out sync problems.

Today the drawer host's services struct only carries the clock, the theme, the directory lister, `syncNow`, `openSyncAccount` and the project screen. The host exposes `open`, `close`, `isOpen` and `layer`. The drawer widget gains backup and import entries, a trailing badge on "Sync now", and a "Sync alerts" entry that shows only while `hasSyncAlerts` says so. So the host has to carry those callbacks through from the workspace screen: `backupData`, `importBackup`, `makeSyncNowBadge`, `hasSyncAlerts` and `openSyncAlerts`.

Alert state changes while the drawer may already be open, for example when a sync finishes. Rebuilding the drawer would be heavy, so I'd rather give the host an `updateSyncAlerts()` that forwards to the drawer's own call. I also add an `opened` hook so the screen can refresh things like the pending count each time the drawer opens. The host probably passes these straight into `WorkspaceNavigationDrawerInputs`. Tests should check three things: each tile is missing when its callback is empty, "Sync alerts" appears and disappears after `updateSyncAlerts()`, and `opened` fires on every open.